Several source files each carry their own private copy of the same small helper: look up a key in a JSON object and return its text, or nothing if it is missing or not text. The copies go by different names (textOf, serverText, textSetting). I want one shared way to read optional string fields from a JSON object. Then the copies cannot drift apart, and new code has nothing to re-invent.

Today the file holding both the Ubuntu server table model and the server selection handler, the AppEngine deployer, the remote deployment code, the Swift runtime installer and the EC2 deployer each define a file-local function. Each one calls find on the JSONObject and, when a value exists, returns asString(). The result is a nullable JSONString pointer. Callers treat null as "absent or not a string". Several of them, such as the usr, credential, region and projectId checks, then also reject empty text. I'll give JSONObject itself a findString member with the same contract: nullptr for a missing key, nullptr for a non-string value, otherwise the string.

A member fits better than a shared free helper. The lookup belongs to the object, and call sites read more naturally as server->findString(...). The table model currently passes column.c_str(). I'd like findString to take a std::string directly, which probably means an overload or a string_view-style parameter that also accepts the const char* literals. A test should pin the three cases: missing key, non-string value, string value. It should also confirm that an empty string comes back as a non-null pointer, because callers do their own emptiness checks. textListOf and textElementsOf stay local for now.